The securities request handler, on_securities, is one long function. It handles login, then checks the session, account and text fields, and finally serves every order, transfer, exercise and query kind inline. Because of this it is hard to read, review or extend. Each request kind should be served on its own, with the shared setup done once. The behaviour and error answers must stay as they are now.

Today on_securities does everything through lambdas over local state. A text lambda sets bad when a field is longer than kMaxCode. Login is handled first. After that it calls logged_in, looks up the SecAccount, rejects a mismatched account_id with kErrNoInvestor and a bad field with kErrBadRequest, and then binds inv, user, option_account, code and exchange. The shareholder_of and base lambdas close over all of this, so no request kind can be pulled out on its own.

My plan is to move that shared state into a SecRequest struct declared in Impl. It holds the session, optional pointers to the account, investor and user, the code and exchange, and the bad flag. text, shareholder_of and base become its members. Each kind gets its own member handler, on_sec_* for actions and sec_query_* for queries. A static sec_route(Kind) returns a pointer to a SecRoute containing the kind, a before_login flag, which only login sets, and a member pointer to its handler. I prefer this table to a bigger switch because the login-before-session rule becomes data, and adding a kind means adding one entry. Pointers in SecRequest stay null until the logged-in checks pass, so handlers that run after login must not be reached before that. The order of checks (session, account, bad, then code and exchange) and every error code should stay exactly the same. Tests should confirm that each kind still dispatches, that an unknown kind is still answered the same way, that requests before login are rejected, and that overlong fields still give kErrBadLogin or kErrBadRequest.